Loading a glTF mesh leaves its seams open. Exporters split a vertex wherever its normal or texture coordinates change, so one corner of the surface arrives as several copies at exactly the same position. Downstream, pairing sees each copy as unpaired, and snapping then tears the seams apart. STL loading already merges corners that share a position, with minus zero counted as zero, but glTF gets no such treatment. Copies at the same position inside one glTF mesh should become a single vertex, as they do for STL.

Today the corner welding sits in the STL reader as a private class. It keeps an open-addressing table of vertex numbers keyed by each position's three float bit patterns, with minus zero folded to zero. It grows the table when the load passes 70% and appends a new position when there is no match. The glTF reader instead resizes `positions_` by each run's count and fills it slot for slot, so a split vertex stays split. I want glTF to use the same weld. Rather than copy the class, I'll move it into the shared mesh header and source as `PositionWelder`, and have both STL parsers construct that in place of `CornerWelder`.

One difference matters. In glTF, `positions_` is shared across every placed mesh, and welding should only happen inside one mesh object. Matching a vertex that belongs to an earlier object would join objects that ought to stay apart. So the welder takes a `first` index: vertices before it are never matched. The load check counts only `positions_.size() - first_`, and `grow` rehashes only from `first_` on. With `first` defaulting to 0, STL behaves exactly as it did before. For glTF I create one welder per mesh placement, starting at `positions_.size()` with an expected size of 1024.

glTF also changes in ways the welder forces. A run's positions no longer map one-to-one onto vertices, so `Run` moves from `firstVertex` to `firstSlot`. The size and affordability checks count slots in `slotVertex_`, and the parser clears `slotVertex_` and `vertexSlot_` on each parse. The remaining uses of `positions_` and the slot mapping probably still need a look. Tests should cover three cases: a glTF mesh with split-normal copies that loads into one vertex per position, identical positions in two different meshes that stay separate, and ±0 copies that merge.